Character counting and middle truncation split text in many scripts. `characterCount` and `truncateMiddle` already keep Latin accents and flag and emoji sequences whole. Thai tone marks and SARA AM, Bengali and other Indic vowel signs, and decomposed Korean syllables (leading consonant, vowel and final jamo) are still counted as separate characters. Truncation can then cut between a consonant and its vowel sign and produce broken text. Any combining mark, whatever its script, should stay with its base. A decomposed Hangul syllable should count as one character.

Right now `extends` decides from a hand-picked list of code point ranges. It covers Latin combining diacritics, Cyrillic, Hebrew and Arabic marks, a slice of Devanagari, ZWJ/ZWNJ and a few other blocks. Anything outside those ranges starts a new boundary in `characterBoundaries` unless another join check there, such as the ZWJ, CRLF or regional-indicator one, applies. Bengali vowel signs such as U+09BF and U+09C1, and the Thai tone mark U+0E49, fall through that list. Thai SARA AM (U+0E33) is not a mark at all, so no mark test would catch it. Decomposed Hangul jamo are letters, so each one becomes its own character.

I could keep adding ranges block by block, but that never finishes. Qt already has the Unicode category data, so I'll ask `QChar::category` whether a code point is Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing, and let that cover every script. The old ranges can stay ORed in, since they are harmless. Thai and Lao SARA AM (U+0E33, U+0EB3) need an explicit exception. For Hangul, I'll join a medial vowel or final consonant jamo (U+1160–U+11FF) when the previous code point is Hangul: either a jamo in U+1100–U+11FF or a precomposed syllable in U+AC00–U+D7A3. That way a leading consonant followed by a vowel and a final merges into one unit. This is simpler than full grapheme rules (L/V/T/LV/LVT). It is probably good enough, but it may over-join a little, for example a stray trailing jamo after a full syllable. The jamo check sits after `extends` and before the ZWJ and CRLF checks in the join chain.

Tests should check that Thai "นํ้า"-style sequences (base, tone mark, SARA AM, then another base) count as 2. Two Bengali consonants with vowel signs should count as 2, and two decomposed Hangul syllables should count as 2. A truncation test should confirm that `truncateMiddle` never separates a Bengali consonant from its vowel sign.